The quit prompt about running sessions and the runaway-session prompt name each session in English, such as "Quick timer session" or "X for Y", even when the app runs in another language. The names inside these alerts should follow the user's chosen language, so the whole message reads in one language.

In appController, askAboutRunningSessionsBeforeQuitting and pointOutRunawaySessions already build their text from localized templates through text() and withArguments. They fill those templates with sessionTitle(*session), though, and that function uses the English default table. So the surrounding sentence is translated while the session name in it stays in English. sessionTitle now takes a StringsTable, and its fallback title and "for" join come from that table. The fix is to pass services_.strings, the table the controller already uses. I could translate the title inside each caller, but that would copy the formatting rule, and the status bar depends on the same function.

The default argument keeps other callers compiling, but they will quietly stay in English. Those call sites still need a look. A test should use a non-English table and check both cases: a session with no project and a session with a client. In both prompts, the title should come from the table's sessionTitleQuick and sessionTitleFor entries.